Flushing a folder after a rename silently ignores failures, so a change to the vault's data folder can be reported as saved while a power loss could still lose or half-apply it. Callers need to learn when the flush fails, so the journal step can report the problem.

Today `sync_dir` returns nothing. It opens the folder, and only if the open succeeds does it call `fsync`; any error from the open or the fsync is dropped. The journaled change logic relies on it to make the journal durable before targets switch, and the switched files durable before the journal is unlinked. With a silent failure, those orderings are hopes, not guarantees. I am changing `sync_dir` to return `Result<void>` carrying the system's error text. That is the same convention the neighbouring helpers in this header already use, and it is better than adding a separate checked variant beside a best-effort one.

An fsync that fails with EINVAL means the file system has no folder to flush this way, so I treat it as success. Callers then choose their own policy. In `commit_temp_file` the rename has already replaced the file, so I explicitly discard the result with (void). The journal path instead flushes before and after switching in, and turns a failure into "flushing the data folder: …". Its final flush after the unlink stays best-effort, because a leftover journal is simply finished again. Tests should pin down that a folder that cannot be opened returns an error, that EINVAL passes, and that a failed flush stops the journal before any target switches.